A signed product ini does not say which product or release it belongs to. A valid ini from one client type or version could therefore be served in place of another and would still be accepted. The release tool should write the product name and version into the signed ini, so an updater can tell when it has been given a different release's file.

runRelease builds the ini name from clientTypeName, writes the ini through writeProductIni, then packs and signs exactly those bytes. Right now writeProductIni passes only the path and the sections to ProductIni::write, so nothing in the signed bytes ties the file to a product or version. ProductIni::write now accepts an identity, and the keys it adds come before the first section, where readers that know only sections ignore them. I'll thread an identity through writeProductIni and pass clientTypeName(options.client) with options.version. Because the signature is computed over what the helper reads back from disk, the identity is covered by it with no further change.

The write fails for a product name with characters outside letters, digits, '_', '.' and '-', or for a negative version. That failure already becomes the "cannot write" Failure. A version of 0 writes no version key. A test should release an ini and check that the product and version come back from ProductIni::read, and that the signature still verifies.